Export and preview renders still have each plug-in pass in its own whole-pass routine or its own export and preview callbacks. So every filter repeats the same plumbing, and the tests fake these paths by swapping in those callbacks. The render paths should instead be driven from what the filter already declares about its tiles. The host pixel-transfer helpers should need only the host's filter record, not the whole run state. The export and preview tests must keep proving the same behaviour: whole-area capture, request restored, layer modes 3 and 6 only, and previews only on displaying hosts.

Today `RenderForExportFlat` takes a whole-pass function, and the test hands it `FailingWholePass`. That function records the output target word and the host's `inRect`, then sets the result to cancelled. The layer and preview test works differently. It patches `filter.RenderForExport` and `filter.RenderPreviewImage` on the test plug-in with counters, then checks that only export modes 3 and 6 reach the layer render and that `RenderPreview` renders only when the host has `displayPixels`. Both tests depend on per-filter render callbacks, and those are what I want to remove. Once they are gone, the export, layer and preview paths run the filter's own tile description through shared code.

The test therefore needs to hook one level lower. I'll give the test plug-in a tile renderer whose begin step does what `FailingWholePass` did: it counts the pass, records `kWordOutputTarget` and `g->host->inRect`, and returns `kResultCancelled` so the pass stops before any tile work. The commit, tile and end steps do nothing. A counter in the begin step replaces both `gLayerRenders` and `gPreviewRenders`, because a layer export and a preview now go through the same pass start. I could keep separate counters by wrapping the shared code, but that would test a seam that no longer exists. Counting pass starts is the honest measure.

Swapping the plug-in's filter definition has to be undone even when an assertion fails early. The old test restored `plugin.filter = kept` only at the end, which leaks into later tests if it aborts first. A small scoped object that saves the definition, installs the tiles and restores the definition on destruction fixes that, and both export tests can use it.

There are some edge cases. In the layer loop the result is probably checked before a pass begins, and my begin step leaves it cancelled. So I reset `Result` to ok before each mode and once before the preview calls. Otherwise only the first qualifying mode would count, and the count would fall short of the expected 2. The layer render now probably sizes things from `filterRectAtPrepare`, so the fixture sets that to the host's `filterRect`. The pass also appears to get a row buffer in slot 5 that a cancelled begin never gives back. The tests free `buffers[5]` with `FreeHostBuffer` once their passes have run so the fixture ends clean. I still need to confirm that slot index against the run code.

The transfer helpers `HostPixelFormat`, `CopyHostTileToImage` and `CopyHostRowToImage` read only host fields: image mode, depth, in-data, planes and filter case. I'll change them to take the host record. That lets ground-level and image code call them without run state, and the new export import code already passes `g->host`. Their tests just pass `&f.host`, and every expected pixel value stays as it is. The headers also move: rects and host buffers go under ground, render plumbing and the render entry points under run, and the preview entry point under dialog. Other filters, such as emboss and the row driver tests, need the same updates. Emboss in particular loses its own source loading, and the other filters' definitions still need checking.

The export test should still pin down four things: the pass runs against the capture target with the filter rectangle as input, the output target goes back to preview afterwards, the cancelled result is kept, and a null export image starts no pass. The second test should pin down exactly two layer passes across modes 0 to 7, no preview pass when the host cannot display, and one pass when it can.